Saving the shared preferences can go wrong when the station setup's "Done" has handed a save to the background file writer and the summary sheet saves the same file directly while that write is still in progress. The two saves can race, and the older text can win. Every save in a run with a writer should land in the order it was made, so the newest preferences are the ones kept.

Today there are two ways to save the shared preferences. The asynchronous SaveGlobalPreferences queues the bytes on the FileWriter and reports through its done callback. The synchronous SaveGlobalPreferences, which SetGlobalPreference calls when save is 1, goes straight to DiskFile::replaceAtomically. It does not know about any write still queued. If the setup's queued save finishes after the sheet's direct one, the older text overwrites the newer. Callers that need an answer before going on, like the sheet reporting "Unable to write file.", still need a blocking save that returns a bool and a reason.

So I want a waiting overload that takes a FileWriter*. With a writer it calls replaceAndWait, which queues behind earlier saves and blocks until its own is made. Without one it keeps writing directly. SetGlobalPreference gets a matching overload that passes the writer through. The old signatures forward with nullptr, so existing callers behave as before. Callers such as the summary sheet still need to be moved to pass the writer; that needs a look.

A test should hold the setup's write on the writer thread until the sheet has saved. It should then check that both writes are made and that both OWN_CALL and the sheet's OWN_EMAIL end up in the file. It should also check that the setup is told "written" and that no temporary file is left behind.